The explorer's main window class and its members carry names that say nothing about what they are. The class is TForm2, the trees and lists are TreeView1, TreeView2, ListView1 and ListView2, and the shared icons are ImageList1. Anyone reading the drive-handling code has to remember which tree holds the Vexo volumes and which holds the PC's folders. The window and its widgets should have descriptive names throughout. The window must behave exactly as it does now, and tests that find its widgets by object name must keep working.

This file holds the window's drive bookkeeping. driveNodeOf finds a drive's child under a root by comparing DriveOfNodeText. placeDriveNode either renames an existing node for the same drive, which keeps its children, or inserts a new node and sets its images. AddDrive places the drive under the PC tree, labelled either "Removable Disk (X:)" or with its volume label, falling back to "Local Disk". For a removable drive it also places a node in the volume tree, with category children when the directory loads. RemoveDrive, selectedDrive, driveChanged, selectDrive, volumeLost and showCategory sit on top of these. All of it is written against TForm2, TreeView1, TreeView2, ListView1, ListView2 and ImageList1. Those names force the reader to decode which widget is which on every line.

The cause is only naming. The class becomes MainWindow, with a header to match. TreeView1 is the tree of Vexo volumes and categories, so it becomes volumeTree. ListView1 holds the entries of the selected category, so it becomes entryList. TreeView2 is the PC's "My computer" folder tree, so it becomes pcFolderTree. ListView2 lists files of the shown PC folder, so it becomes pcFileList. ImageList1 becomes imageList. In this file I only requalify the member functions and swap those member names. AddDrive, RemoveDrive, GetNodePath and the others keep their current names here. The menu handlers elsewhere are getting descriptive names too, but the calls in this file do not need to change.

One tempting shortcut is to rename the widgets' object names along with the C++ members. I don't do that. The window tests look widgets up with findChild by object name, such as "TreeView1", "ListView1", "TreeView2", "ListView2", "PopupMenu1", "TForm3" and "TForm5". So the C++ identifiers change while the objectName strings stay. I still need to check the constructor, probably in the MainWindow source, to confirm each setObjectName call keeps its old string after the member rename.

The logic must not move at all. placeDriveNode still inserts at the computed position and updates an existing node's text in place. RemoveDrive still clears entryList only when the removed drive is the selected one. It clears pcFileList only when the drive is the one GetNodePath shows. selectedDrive still climbs from a category to its drive node. volumeLost still passes the drive as both path and selection. The text literals stay as they are, including "Local Disk" and the "(" + drive + ")" suffix matching in selectDrive. Node text parsing depends on them.

Other files have to follow, or the build fails. These include the header declaring the class and its members, the commands file with its dialog includes, and the PC folder file holding GetNodePath, ShowFolder and ListFolder. Every include of the old header, and every use of dialogs.form5 and the other old member names, needs updating. PaintingHeld takes the four views in the same order as before. I'll search the project for leftover TForm2, TreeView and ImageList1 identifiers, taking care not to touch the quoted object names.

A test should pin down that the renamed members are still the widgets found under the old object names. The fixture's accessors cover that: volumeTree() finds a DragView named "TreeView1", pcFolderTree() finds a QTreeWidget named "TreeView2", and so on. The existing drive tests should pass unchanged. They cover adding a removable Vexo card, replacing a drive node while keeping its children, and removing the selected drive so the lists clear. Passing unchanged confirms the rename changed no behaviour.